Every text fed to the decoder is first copied into an internal holding buffer, even when the first chunk already holds enough bytes to decide the encoding. For typical inputs, where the first chunk is large, that copy is pure overhead on a hot path. Inputs that arrive in large chunks should be decoded straight from the caller's data, with the same results as today.

Right now `Decode` in the `Start` state always appends the incoming chunk to `held_`. It then returns if fewer than 4 bytes are held and this isn't the last chunk. It also waits when `declaration_` is set, the held text is shorter than `kDeclarationLimit`, it starts with a prefix of "<?xml", and no "?>" has arrived yet. Otherwise it swaps `held_` into a local string and calls `Begin`. When the first chunk alone is enough, which is the usual case, this copies the whole chunk for nothing.

I'll pull the wait-or-decide test into a const helper on a `string_view`, so it can run on the raw chunk as well as on `held_`. If `held_` is empty and the chunk alone is decidable, I call `Begin` on `data` directly. Otherwise I keep the current append-then-check path. The condition has to stay exactly equivalent: `last` decides at once, fewer than 4 bytes waits, and the declaration clause is the negation of the old one. The header needs the declaration. Tests should pin down a few cases: a large first chunk, a chunk of 1–3 bytes followed by more, a "<?xml" declaration split across chunks, an over-long declaration, and an empty last chunk. All of them should produce the same output as before.